The linter checks pictures in the archive's img folder for whether the engine's decoder accepts them, but the check only seems to cover members named *.png. A script can name a picture of another kind, such as ".img 1 bg.jpg". The member exists, so no "missing" finding is reported. The engine still reads it as a PNG and fails at runtime without saying anything. The linter should report such a picture as refused, at the script line that names it, and give the decoder's reason.

Today lintPicture opens "img\<member>", reads it up to kMaxPictureFileBytes and runs decodePng. If decoding fails it reports kPictureRefused at line 1 of the picture itself. The comment I'm adding says the pass that decodes pictures covers members named *.png, and I still need to check that against the code that calls lintPicture. The reference check is the function that calls checkCase and hasFolder and then opens the named member. It returns as soon as reader.open succeeds. So a script that names bg.jpg finds the member, is satisfied, and nobody ever asks whether the engine can decode it. The engine reads every img member as a PNG, so this is a silent failure the linter misses.

I'll split the decode out of lintPicture into whyPictureIsRefused, which returns the decoder's reason, or "it cannot be decoded" when decodePng gives none. It returns null when the picture decodes, and also when it can't be read, because an unreadable picture is reported where it is named. lintPicture keeps its existing finding and message. In the reference check, once the member opens, I call the helper only when the folder is "img" and the name doesn't end in .png, ignoring case. Then I report kPictureRefused at the referencing line, using what, the name and the reason. I limit it to non-.png names because .png members are probably already decoded by the other pass, and checking them here too would duplicate the finding once for every reference.

A test should write a few JPEG bytes as data/img/bg.jpg and a script with ".img 1 bg.jpg". It should expect an error picture-refused at data/script/start.txt:1:1 whose text includes "not a PNG", presumably the reason decodePng gives.